Several tests look for a visible window of some kind by walking every top-level widget, and each copy of that loop differs slightly: one keeps the last match, one compares settings, one counts as it goes. I want one shared way to find the shown window of a given kind, so the tests read the same and stay in step.

Today answerAlerts makes one pass over QApplication::topLevelWidgets(), clicks the first button of each visible QMessageBox and counts them. The settings test scans the same list and keeps the last visible ClockSettingsPanel. panelOf in another test file does the scan again but matches on the panel's settings. A template in the shared test header that returns the first visible top-level widget of the asked type covers all three, so each call site shrinks to one line.

answerAlerts becomes a loop that asks for a shown QMessageBox until none is left, counting each answer. This relies on clicking a button hiding the box right away. If a click ever left its box visible, the loop would never end, so I need to check that every alert these tests raise closes on its first button. Both panel lookups now take the first visible panel, not the last one or one matched by settings. That holds while only one panel is open at a time, and the existing assertion that the panel's settings equal the clock's settings still catches a wrong pick.